When a process stops or hangs while holding the machine-wide identity lock, every later attempt in another process waits out the full 250 ms bound. A host loading many stages pays that delay once per stage. A stuck holder should cost the full wait only once, and callers that must not block need a way to try the lock without waiting.

Today shm_identity_lock waits up to SHM_IDENTITY_WAIT_NS on the kernel byte lock and then on the header word, giving up when either runs out of time. Nothing records that outcome, so the next call, for example registry_take_instance_id for the next stage, waits the whole bound again behind the same stopped holder. I'll keep a process-local flag that is set when a wait runs out and cleared whenever the lock is had. While the flag is set, shm_identity_lock makes a single attempt. That attempt includes the dead-holder check, so a holder that has since died is still taken over, and the flag clears at once. I'm choosing this over shortening the bound, because a holder that is only slow still deserves the first full wait. I'll also expose the single attempt as shm_identity_try_lock and have shm_close reset the flag.

The registry call then grows a wait argument. It also needs a third result, busy, so that "lock not had" is kept apart from "id carried elsewhere", which the old bool folded together. Callers of registry_take_instance_id probably need updating for the new status. Tests should pin down three things: only the first call waits after a timeout, the flag clears once the holder dies or releases, and try_lock never blocks.